The convolution engine's frequency-domain multiply-accumulate computes every complex bin of every partition product. When the input blocks and the impulse partitions all come from real signals, about half of those bins are just conjugates of others, so the audio thread does nearly twice the necessary work. The engine should compute only the independent bins in that case and fill in the rest by symmetry. The output must stay the same as the full computation, except that a zero may change sign where a sum cancels exactly. A scalar reference is needed for testing.

Right now `SumOfProducts` runs every term's planar input and impulse through complex multiplies over the whole spectrum. The SSE2 path walks all groups of four bins, four groups at a time on x86-64 in `SumInFours`, and the scalar reference does the same term after term, then `FromPlanar` interleaves the result. Nothing in this file knows that a real block's upper spectrum mirrors its lower one. The engine is starting to track real blocks (`realBlocks_`, `mirroredPartitions_`) and builds a list of `MirrorGroup`s from spectrum_mirror.h. So what this file needs is a second entry point that takes that list and computes only the listed groups.

For each listed group I sum the products exactly as `SumOfProducts` does: `First` for term zero, then `AddProduct` for the rest, aligned or unaligned depending on `ImpulsesAligned`. If the group has a partner (its `swap` is not `MirrorGroup::kNone`), I also write the partner: the same real parts, negated imaginary parts, and the lanes permuted. The permutation has two shapes in SSE. For `kLastPair` I swap the last two lanes with `_MM_SHUFFLE(2, 3, 1, 0)`. Otherwise I swap the two halves with `_MM_SHUFFLE(1, 0, 3, 2)`. I negate by XOR with -0.0f. `StoreWithPartner` wraps `Store` so the partner is written interleaved like everything else. That XOR is why a +0 imaginary sum becomes -0 in the partner, and the header note about a zero's sign covers that.

I could derive the mirrored positions inside this file from n alone. I'd rather take the group list from the caller. The engine already builds it once with `BuildMirrorGroups`, checks partitions against it with `IsMirrored`, and uses it in `ToPlanarMirrored`, so the symmetry has a single definition. That also lets sizes that have no groups fall back cleanly.

I keep the four-groups-at-a-time loop under `__x86_64__`, like `SumInFours`, so each term's pointers are loaded once per four groups. On 32-bit x86 there are probably too few XMM registers for four running sums, so that path goes group by group. Group counts that are not a multiple of four fall through to the single-group tail. The function returns early for `count < 1` or an unusable n, matching `SumOfProducts`. Without SSE2 it calls `spectrum::SumOfMirroredProductsScalar`. That reference computes each listed group's four lanes with `Term`, writes the partner's planar re and negated im using `mirror::Lane(swap, l)`, and then runs `FromPlanar` over the whole buffer.

The lane mapping in `mirror::Lane` has to agree with the two shuffles. Both swaps are involutions, but I still need to check that spectrum_mirror.h defines them the same way. The scalar version writes partners in planar form before interleaving, so a partner must never overlap a group that is read later. Since only `out` is written and the terms are only read, that holds as long as the partners fill exactly the positions that are not computed. The caller is responsible for choosing the mirrored path only when every term is real: `realBlocks_[d] == partitions_` and the slot's partitions are mirrored. That logic is in the engine and header changes, not here.

Tests should fill terms from transforms of real blocks and real impulses. They should compare the SSE2 result against `SumOfProductsScalar` and against the mirrored scalar reference, treating +0 and -0 as equal. Cases to cover: one term, several terms, impulses misaligned to 16 bytes, group counts not divisible by four, groups with `kNone`, both swap kinds, and `count` 0 or an unsupported n leaving `out` untouched.